Several public members of ObjectArray have no doc comments: the constructors, the assignment operator, clear, isEmpty, isFull and getCount. Their neighbours are documented. Each should get a short comment saying what it does, so readers need not open the implementation to learn, for example, whether copying copies the objects.

ObjectArray documents insert, remove, contains and operator[], but the default constructor, copy constructor, copy assignment, clear, isEmpty, isFull and getCount carry no comment. The least obvious point is ownership. Copying and clearing only touch the pointer entries, and the objects they point to are neither copied nor destroyed. A reader could easily assume a deep copy, or that clear frees something. clear resets first and count to zero. isFull compares count to MAX_OBJECTS, and insert's comment already says it returns -1 when full, so the isFull comment can tie the two together.

I will keep each comment to one line, in the same terse style as the existing ones. The copy comments say the count and used entries are copied, though I should confirm that against the copy constructor in the source file. This is documentation only, so no behaviour changes and no tests are needed. Other headers in the project are getting the same treatment.